The monitor list offers no way to change the backup task behind an entry. To adjust a task, a user has to leave the monitor, open the task in the main program by hand, and then find that the entry still holds the old settings, or quietly no longer fits the task. The monitor should be able to open an entry's task in the main program for editing and, once editing ends, check the entry against the edited task again. Monitor entries should also be written to and read back from the settings file as whole lists.

Right now the cycle can add entries one at a time through RestoreEntry, tick them, set RetainBak and remove them. RemoveEntry refuses with -2 only while monitoring runs. Nothing lets an entry's task file be opened in the main program, and nothing checks the entry again once the task has been changed outside the monitor. The settings side only knows single RestoreEntry calls, so the caller has to build and walk the list itself.

For editing I start the main program on the task file with the "edit" option through ExecuteMainProgram and wait for it. It probably returns an error text, empty on success. While it runs, events are probably still processed, so the user could remove the entry or start a second edit. I keep a flag, FEditing, for the length of the call. EditTask refuses to start when the flag is set, and RemoveEntry returns -2 while it is set, just as it does during monitoring. Even with that guard I keep the task pointer and look it up again in FEntries afterwards instead of trusting the old index. If the task file is missing before the start, I show "Task not found" and return false without launching anything.

After a clean return I re-check the task with CheckTaskFile and ask for its source directories. If the task is no longer usable, the entry becomes mtInvalid and TaskCheckText gives the reason. If the entry's directory is not among the sources (compared case-insensitively), the entry also becomes invalid, with the "Directory not specified" message. Otherwise LoadTask decides: 0 means mtEnabled, anything else means mtInvalid. ListChanged is emitted in all of these cases so the list and its ticks redraw, and the return value says whether the entry ended up enabled. If launching fails I report the error and leave the status untouched. Reusing the existing check-and-load path keeps the rules for an edited entry the same as for a new one, so there is no separate validator to drift.

For settings, RestoreEntries walks a list of TMonitorEntry records through RestoreEntry. The header says records whose task file is missing are dropped, which probably already happens inside RestoreEntry; I need to confirm that. MonitorEntries builds the records in list order, with Enabled true only for mtEnabled, so unticked and invalid entries are saved as not enabled. The header needs SentrySettings.h for the record type. I am also renaming Ticked to EntryTicked, so every caller of Ticked has to be updated. The RemoveEntry comment should now mention editing too.

Tests should pin down these cases. RemoveEntry returns -2 while an edit is in progress. A second EditTask during one returns false. A missing task file gives the message and no launch. An edited task that no longer lists the directory leaves the entry invalid and ListChanged emitted. MonitorEntries followed by RestoreEntries keeps the order, directories, RetainBak and file lists, and saves non-enabled entries as disabled.